The high-series-resistance check reads −dV/dI near open circuit and compares it with moduleRs·series/parallel. That slope also includes the cells' own diode slope, which grows in weak light and heat. At the moment this is handled only by scaling the excess slope to 1000 W/m² when irradiance is known. Healthy strings measured in dim or hot conditions can still be flagged, and cell temperature plays no part at all. The check should judge the string's own resistance, taking the diodes' part out when the module's cell count and the cell temperature allow.

Today `seriesResistance` takes the points, irradiance, moduleRs, series and parallel. It fits the slope below a fifth of Isc. When irradiance is positive and below STC, it shrinks the part of the slope beyond stringRs by irradiance/1000. That is a rough proxy. The diode slope near Voc is n·N·kT/q over the current, so it depends on temperature and on the number of cells, not just on light. I want to subtract a modelled diode slope instead of rescaling. That makes the finding's value an estimate of the string's real resistance in Ω, not a light-adjusted slope.

The diode slope is series · n · cellsInSeries · kT/q divided by Isc, which I take as the first point's current. I average it over the currents from zero to a fifth of Isc, which multiplies it by ln(1/0.8)/0.2. For n I pick 1.2, slightly low, so that I don't over-subtract and hide a genuinely resistive string. I still need to check how the parallel count enters this term. When cellsInSeries is unknown (0), or there are no points, or the first current is not positive, the subtraction is zero. The measured slope then stands as it is, which matches the old behaviour at STC. Cell temperature defaults to 25 °C.

The function grows too many parameters, so I pass the whole `CurveDiagnosisInput` instead. The input gains `cellTemperature` and `cellsInSeries`. The caller that builds the input should parse the cell-temperature reading and fill in the cell count, and `diagnose` calls the new signature. Tests should keep the hand-made limit cases. They should add a 60-cell, 25 °C case that pins the subtracted value to about 0.2293604 Ω, either side of a module Rs near 0.11468 Ω. The synthetic fault cases need checking with the model's cell count and temperature.